The known-faults table attributes the snippet-insert failures (blank or black view, and a message when the saved project is opened) to a text entity's TextString. The oversized 65536-character value is actually in a dimension's text. Point both entries at the right field.

KnownFaults() lists fault descriptions with the locations where they are expected and the values that trigger them. Two of its entries describe the snippet case. One is the view going blank or black after the insert. The other is the saved project opening with a message. Both currently point to "snippet: Text (handle 22), TextString" with the value "65536 characters". The 65536-character string that causes these comes in through a dimension object's DimText, not through a text entity. So these entries mislabel the location, and anything that matches reported faults against this table will either miss the real fault or attribute it to the wrong field.

The fix is to repoint both entries to "snippet: Object (handle 3), DimText" and to update the comment so it says dimension text. The value string, the fault descriptions and the block TextString entry below them all stay the same. The same location string has to match in both entries. A test should confirm that the snippet fault is reported against handle 3's DimText and is listed once for each of the two symptoms.